The colour formats window, the non-modal dialog that shows the selected field's colour in several notations with a copy button per row, is still written with German identifiers: its methods, local names and the text keys it uses. The rest of the code base is moving to English names, so this file now reads as a mix of two languages and its calls into the renamed shared helpers no longer match. Please bring it into line with English naming. The window must behave exactly as before, including what each copy button puts on the clipboard and the widget object names that tests look up.

The window builds a grid in its constructor: a label for the field name, a lowered ColourPanel swatch, then nine rows, each with a name label, a selectable value label and a copy button. Clicking a button puts the stored text for that row on the clipboard. The refresh routine works out which field the light/dark control acts on, finds that field's entry in the palette list by its translated name (falling back to the last entry, since colour rows have no big field), computes the format rows from the RGB channels, swaps the decimal point for the interface's separator in the displayed text, and keeps the CSS form for copying when a row has one. A deferred variant coalesces repeated requests through a zero-delay single-shot timer and does nothing while the window is hidden.

The problem is only naming. Identifiers such as zeilenAnzahl, gewaehltesFeld, aufbauen, aktualisieren, spaeterAktualisieren, zeigen, feldName, farbe and kopierText are German, and the shared pieces this file calls are being renamed at the same time: the Txt keys become bigField, smallLeftField, smallRightField, smallCentreField and the colourFormats* family, and the helpers become combinationColours, colourFormatRows, decimalSeparator and fitToContent, alongside related renames like fieldColours and rowColours in the palette code. This file has to follow those renames or it stops compiling.

I am keeping the change strictly mechanical. The public methods become assemble, present, refresh, updateLater, fieldName, colourValue and copyText, and the locals become English names such as value, button, fields, chosen, rowList and decimal. I am deliberately leaving the member variables (m_werte, m_knoepfe, m_kopien, m_vorgemerkt and the others) alone for now. Renaming them means touching the header's private section too, and keeping this step small makes review easier. I also keep the object name strings "wert%1" and "kopieren%1". Those are runtime identifiers rather than code names, and tests or automation probably find widgets by them, so changing them would change observable behaviour.

There is no real change in edge-case behaviour, and I want it to stay that way. copyText still bounds-checks its index against the stored copies and returns an empty string outside that range. The refresh loop still stops at whichever is smaller, the row count or the number of format rows produced. The empty palette case still yields a default PaletteEntry. The zero-delay deferral still skips work when the window is hidden or an update is already pending.

Outside this file, the header declaration has to match the new method names, and every caller of the old public methods has to be updated. That probably means the main window code that opens the dialog and schedules deferred updates, plus any tests that read the field name, the colour or the copy text. I still need to check each of those call sites. The Txt enum, the language table and the format and palette helpers are renamed elsewhere, and the names used here have to match them exactly.

For tests, existing ones should pass once they call the renamed accessors. Worth pinning down are these: the field label combines the colour formats field text with the chosen entry's name; the copy text for a row with a CSS form is the CSS string, with points kept; a row without one copies the displayed text with the localized decimal separator; an out-of-range row returns an empty string; and the buttons can still be found as kopieren0 through kopieren8.